The profile module still carries two single-key convenience calls, one that reads a value and one that writes one. Each loads the file afresh, and the write also saves it. It also exposes a query telling whether the file was read as CP932. As far as I can tell, nothing in the program calls any of these. They widen the API, need tests of their own, and invite callers to reload and rewrite the file once per key. The module should offer only the load, read, write, save path the settings code uses. The atomic-save tests must keep covering the same failure cases.

Today the header declares readProfileString and writeProfileString. The first loads a ProfileFile and returns readString. The second loads, calls writeString, returns early if that reports an error, and otherwise calls save. ProfileFile also sets m_readAsCp932 when it falls back to CP932 in load, clears it after a successful save, and reports it through readAsCp932(). As far as I can see, the only users of all of this are tests. The decoding itself stays, and the CP932 test still checks that the file reads correctly and is saved back as UTF-8. It just no longer asks the flag, and the flag goes away. I remove the two free functions, their declarations, and the flag with its member and assignments.

The atomic-save tests lean on writeProfileString in a few places. They use it after a simulated crash, to save beside a leftover temporary file. They also check that a missing folder gives no_such_file_or_directory and that a path under a regular file gives not_a_directory. I could keep a test-only copy of the free function, but the better shape is a small helper in the test's anonymous namespace that does exactly what the settings code does: load, writeString on SEARCH/SEARCH_DIR, then save. That way the tests exercise the real sequence and not a convenience wrapper. The one read becomes ProfileFile::load(...).readString directly.

Edge cases stay pinned. The error path must pass writeString's error through before saving, and load on a missing parent folder must still let save surface the same errno values. The ProfileFileTest cases for the wrappers go, including the illegal_byte_sequence check done through writeProfileString. The member writeString refusals in that test remain, along with the check that the file contents stay "[S]\nK=v\n". Other callers of the removed names probably don't exist, but a build of the whole project will confirm it.